Several source files have drifted from the project's formatting rules. In this file, a continuation operand of a conditional sits one column off from its "?" line, and a line exceeds the length limit. The code should be reformatted to match, with no change in behaviour, so a formatter check passes and diffs stay clean.

In DeleteIfPresent, the argument to SetSavegameFailure is a conditional split over two lines. Its ": failure" continuation sits one column left of where the formatter aligns it under the "?" operand. In TellFailure, the assignment to m_pMessageBox from cl_Messagebox::ShowFailure runs past the column limit. The fix is to break after the "=" and indent the call as a continuation, rather than split the argument list, because that is the form the formatter chooses. Neither edit touches logic. The failure mapping (None becomes Other), the kCauses index clamp and the read/written choice all stay as they are.

The same pass also covers a few other spots. These are a misindented comment, an overlong lambda, a test string, unsorted includes and a header comment that needs rewrapping. There is nothing new to test. The existing LoadSavePanel tests, including the failure-box cases, should still pass unchanged, and running the formatter in check mode should now report no differences.